The score computations keep checking at run time which kind of pattern or node they have been given. A pattern is tested once for every call, and again inside loops over the whole tree. Each of these checks costs a full dynamic type query. That is slow on large trees. It also scatters the same checks across the scene code, the editor columns and the command-line export. We want a pattern's kind, and whether a node is a group, to be cheap to ask. Behaviour must stay the same, including the wrong-class errors a scene or a group raises for a pattern of the other class.

Today pattern_base_t declares Class() as a pure virtual, and pattern_t and grouped_pattern_t each override it with a constant. Even so, the helpers that narrow a pattern to its concrete type, AsScenePattern and AsGroupedPattern, sit in an anonymous namespace in the scene source and use dynamic_cast. The editor column code does its own dynamic_cast to grouped_pattern_t to fill the total-graze row. So the information is already there, but callers ignore it and pay for RTTI on every value computation.

The class of a pattern never changes after construction, so I will store it. pattern_base_t gets a private class_ member. The protected constructor becomes explicit and takes a pattern_class_t. Class() turns into a plain non-virtual accessor. pattern_t and grouped_pattern_t get default constructors that pass Scene or Grouped. The copy constructor and copy assignment stay defaulted, and that is correct: copying a pattern_t from a pattern_t keeps Scene. Clone goes through the concrete types, so class_ can never disagree with the dynamic type.

With that in place, the narrowing helpers move into the header as inline functions. Each one checks Class() and then does a static_cast, throwing EWrongPatternClass with the same messages as before. I also add non-const overloads that forward through std::as_const and const_cast back, which avoids writing the check twice. Moving them to the header lets the editor write p.Class() == Grouped followed by AsGroupedPattern(p) instead of its own cast. I am keeping the check and the exception rather than a bare static_cast. A pattern taken from a node's list is always the right class, because the list checks the class of every pattern it takes. But callers of ValueWith can pass arbitrary patterns, and that error path has to stay.

Nodes need the same treatment. scene_base_t gains AsGroup(), which tells a group from a scene by the class its pattern list accepts. root_t overrides GetDifficulty, so the base version no longer needs to dynamic_cast to root_t. The export code now asks AsGroup() first. It still uses one dynamic_cast to root_t, but only for a node without a parent. Any remaining dynamic_cast callers in the group summation should probably switch to AsGroup() as well; I need to check them as I go. I also need <utility> for std::as_const. A Class() declared with override in another subclass would fail to compile, because the function is no longer virtual, but one declared without override would compile and just hide the accessor; that is worth a search.

Tests should pin down a few things. Class() must report Scene for a default pattern_t, Grouped for a grouped_pattern_t, and the same after Clone() and after copying. AsScenePattern on a grouped pattern must still throw EWrongPatternClass with the scene message, and the reverse case the group message. Scene and group values must come out unchanged on a sample tree. The editor column must show total graze only for grouped patterns. ClassName and KindName must still give root, group and scene.